Window placement today only sizes the visible frame: the width and height a user gives become the outer window once the invisible borders are added. Users who need a precise client area, such as a viewport or a canvas at an exact pixel size, have no way to ask for it. Add a "Client area" option, reachable as `--client` on the apply command, so that width and height mean the client area. The result should hold even when a menu bar wraps or a scroll bar appears.

Right now the placement header promises that width and height are the visible frame's, and SimdiResizeEt adds the measured invisible-border deltas through AddBorders before calling SetWindowPos. To honour a client size I need the frame that the window's kind gives it around a client area. I take that from the system's own computation for the window's styles, menu and DPI, not from the window's present size, so a window on a monitor with another scale gets that monitor's frame. Even that computed frame can be wrong once a menu bar wraps or a scroll bar appears. So after placing, I read the client size back and correct once by the shortfall, keeping the position. I only do this when the window rectangle actually matches what I asked for. A busy window still reports its old size, and correcting it by the difference would overshoot once it answers.

The sums go through 64-bit arithmetic and are clamped to 32 bits. When the frame can't be told, placement falls back to the setting-off path. The Desktop interface needs frame-margin and client-size queries, with defaults that return nothing. Apply should also fill an omitted width or height from the client size when `--client` is given. Tests should pin the frame addition, the correction arithmetic, clamping at the int32 bounds, and that no correction happens when the rectangle didn't take.